The text-to-speech cleanup mishandles some punctuation in Bulgarian geometry text. An unspaced colon between terms, as in a ratio like "ABC:BAC:ACB" or "01:02:03", must be kept because it is a math sign, not a pause. Straight double quotes around an expression should be dropped the way typographic „…“ quotes already are. Otherwise the spoken output misreads ratios or voices stray quote marks.

The speakable conversion already turns "равни: ъгъл BAC" into "равни, ъгъл BAC", so a colon right after a word becomes a pause. It keeps a spaced colon between terms, as in "60° : 2 = 30°". It removes „…“ quotes. The spaced case is the only colon kept, though. I need to check how the colon rule decides. If it keys on what comes before the colon, a tight ratio like "ABC:BAC:ACB" or a digit run "01:02:03" probably gets turned into pauses, because letters or digits sit right before it. Straight ASCII quotes are probably not in the quote set at all, so they survive into the output. The fix is to treat a colon as a pause only when it follows a word and is followed by whitespace, or something similar, and to keep it when a term sits on both sides. I also need to add '"' to the quote characters that get dropped.

In the test table I am renaming the spaced case to SpacedColonBetweenTermsStays and adding unspaced rows. One is RatioStays, ending in "?". The sentence-final "?" must not gain an extra period. The other has digits and a trailing period. I am also adding a StraightQuotes row around an expression containing ">".